The worked-example game state (round 2 of scenario 7, one ability deck, a monster group with one poisoned figure, and a player "hero") is built by hand in three places: the protocol test helpers, the print/record-layout tests, and the benchmark's small example state. The copies have already drifted, because the benchmark's copy never sets the drawn attack modifier. I want one definition that the tests and the benchmark all use, so a change to the example happens once and every consumer sees the same state.

In this helper file, `workedExample()` sits inside `tav::test` and builds the state field by field: round, scenario number and level, standee tracking, both attack-modifier piles, `attack_modifier1 = Crit`, fire and air element states, removed abilities, deck 3, the monster actor with its figure, and the player with `turn_completed` set. The print tests keep a near-identical copy in an anonymous namespace. The benchmark's `makeExampleState()` is a third copy that leaves out `attack_modifier1`. Nothing keeps the three in step, and that omission shows they have already diverged.

I'll move the single definition into a shared `worked_example.h` as `tav::test::workedExample()` and include it here. Since this file already opens `tav::test`, existing unqualified calls should still resolve. The print tests get a `using tav::test::workedExample;` so their call sites stay as they are. The benchmark's `makeExampleState()` becomes a thin forwarder rather than being removed, so benchmark code keeps its own name. I could instead have each consumer include the protocol test helper header, but that pulls the protocol version headers into the print tests and the benchmark. A small standalone header is cleaner.

The trade-off is that the benchmark's example now carries `attack_modifier1 = Crit`, so it serialises slightly more data than before. I accept that, since matching the tests is the point. The new header must include the model headers it needs and should probably mark the function `inline`, because several translation units include it. Tests that pin exact output, such as `kWorkedExampleDump` and any round-trip byte expectations, should keep passing unchanged, since those consumers' state is identical to before.